The message window tests define their own helper that pumps the Qt event loop until a condition holds or a timeout expires. Other tests, such as those for the new merger dialog, need the same waiting behaviour. Keep one shared definition so tests don't each carry a private copy.

Right now this test file defines a local template, PumpUntil. It takes a predicate and a timeout that defaults to 3000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms until the predicate is true. It returns false once the elapsed time passes the timeout. That is generic test plumbing with nothing specific to MessageWindow. New dialog tests will probably want the same thing while a merge or a posted message settles, and a second copy could drift.

I'll include testing/message_recorder.h and pull the helper in with a using declaration for testing::PumpUntil. That way the existing calls in this file stay unchanged. I still need to check that the shared version keeps the same signature and the 3000 ms default. I also need to check that it lives in the spherolux::testing namespace, so the unqualified testing name resolves there and not to ::testing from gtest. If the Qt headers that only the old helper needed are now unused here, they can go. The existing tests passing unchanged is the check that matters.